Drawing a closed polyline with a sharp corner, such as a narrow triangle or a star point, produces a contour that the outline check rejects as "Untraceable". The tracer simply cuts across the tip, which loses the designer nothing. The check should accept pixels that the trace passes right by. It should still report ink the trace never comes near. Rectangles and other corners of 90 degrees or more must keep their sharp corner pixel. The Untraceable message is also unclear: it should say where the trace stops and suggest removing the stray points around that spot.

Today CheckOutline traces the path, then records each pixel's position along it in an `order` vector. An ink pixel off the path is forgiven only if `stairCorner` holds: two of its side neighbours (`kSides`) must be on the path with consecutive indices, modulo `n`. That covers the inner corner of a staircase. At a sharp corner, though, the two sides run next to each other and the tracer cuts across. The tip pixel then touches the walk only diagonally, or touches pixels that are far apart along it. So it fails the test, even though nothing visible is lost.

Rather than add more geometric special cases to `stairCorner`, I'll replace the index bookkeeping with a plain `walked` mask. An ink pixel is accepted if it was walked, or if any neighbour in `kAround` was walked. That is probably the full eight-neighbourhood, which is what makes diagonal tips count; I should confirm it. Consecutive indices no longer matter, so `order` and `n` go away. The cost is a looser check: a stray pixel sitting right against the walk is no longer reported. Ink that is farther away is still caught, and `where` is the first such pixel `firstInk` finds. The new message says the trace stops there and suggests clearing the extra points around it.

The drawing side has to agree. PolylinePixels should thin the connected path like a curve, but keep every vertex whose corner is 90 degrees or more (non-positive dot product of the two edges), so rectangles stay sharp. That needs a ThinPath overload that takes a keep set. Tests should cover several cases: an acute closed triangle passes CheckOutline; a rectangle still contains its corner pixels; an isolated pixel away from the contour is still Untraceable at that position; and the new text is pinned.